The test sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the project, and the formatter settings we want to enforce, put the opening brace of a function body on its own line. Class access specifiers are also indented differently from the agreed style. Bring the frei0r host test file, and the other test files, into line with the project's formatting so that running the formatter leaves them untouched. Behaviour must not change in any way.

This test file drives the frei0r plugin through ffmpeg and melt. It also loads seavast.so directly with dlopen to check that instances are independent and cope with hostile values. Every free function here opens its body brace at the end of the signature line: temp_dir, sanitizer_preload, host_env, rgb_of_file, rgb_of_rgba, seavast_frame and transparent_black. The TEST bodies do the same, and so do the multi-line members of the Frei0r helper struct, its constructor, text and frame. The project style puts a function's opening brace on its own line, so this file, and the test files that change alongside it, fail a format check.

The cause is only the brace placement in function definitions. Control-flow blocks such as the for loop in sanitizer_preload and the if in the Frei0r constructor keep their braces on the same line. So do struct and class heads like struct TempDir and struct Frei0r. The rule applies to function bodies only, not to every brace. I should mirror that distinction exactly and not over-apply it.

Single-line bodies are an edge case. The TempDir destructor, the symbol template, number and the other short accessors fit on one line and stay as they are. The formatter allows short functions on one line, and splitting them would create churn the tool would undo. Only definitions whose body already spans several lines get the brace moved down. The Frei0r constructor is one such definition: its mem-initializer list ends the line and then the body brace moves to the next line. The lambda inside transparent_black stays inline, because lambdas are not function definitions in this sense.

I could hand-edit just the files that a reviewer happened to notice. The real goal is that the formatter is a no-op across the tests, so the right approach is to apply the configured style to every test source at once. That is why other files change in the same way: the image map tests, the ParamTable, PiPL, SDK value and suite cache tests, and the render CLI tests. In the suite cache test the public: specifier in ProbeEffect also loses its two-space indent. That is the same style rule for access modifiers, and this file has no access specifiers to adjust.

There is no semantic change anywhere, so no new test is needed. The check is that the existing suite still builds and passes unchanged. That covers the frei0r host comparisons against seavast render, the melt key-framed wind speed test and the instance test. Running the formatter over the tree afterwards should produce no diffs. If a CI format check exists, or gets added, it is the test that pins this down. Whether one exists still needs a look.

Beyond these sources, I need to confirm the formatter configuration actually encodes this brace rule, and that the version used in CI agrees with the local one. Otherwise the files would flip back and forth between runs. Any non-test sources that still use the old placement probably want the same treatment in a follow-up, but that is outside this task.